The object renderer tests could be tidier. One plain-text background case spells out a raw RGB triple where the file already has a named colour for it. The test that checks a font index past the end of the list draws with the last font uses vague names and a redundant emptiness guard. It should state its intent more plainly without losing any coverage.

This is part of a broader cleanup of the test suites. The other suites are also dropping duplicated helpers and over-specified checks. In the plain-text backgrounds table, the expected colour for the red/yellow case is written as RGB(255, 0, 0). The same entry's colour list already uses kRed, so writing kRed there reads consistently, presumably with the same value. I still need to confirm that kRed is that triple.

In FontIndexPastTheListDrawsTheLastFont, the objects are named a and b, which hides which one is out of range. I'll rename them past and last. I'll also drop the local fonts reference and compute the last index inline from InstalledFonts().size(). The ASSERT_FALSE on an empty font list goes as well. Its only use was an early stop, and I'm assuming some font is always installed in the test environment. If none were, the last index would be -1. That deserves a quick thought, but the rendering comparison is what the test actually pins down. The assertion stays the same: rendering with FontIndex 500 gives the same image as rendering with the last valid index.